Several places in the engine keep hand-writing the same small pieces. Reading a whole file into a string is a buffered loop with its own error check, and callers also convert paths to native form before opening a stream. Upper-casing an ASCII letter is an inline range check repeated in the template filter and the rights code. The general classes header also carries the date formatting and parsing helpers, which have nothing to do with streams or string lists. I want one shared way to read a stream to its end and one shared ASCII upper-case. The date helpers should live apart from the class header, and existing callers should keep working.

The class header declares TStream with read and write helpers, but nothing that drains a stream into a string; CopyFrom only copies to the end into another stream. So XMLFile::Load runs its own 64 KiB buffer loop and treats a negative Read result as an error. It also calls platform::NativePath on the name before building a TFileStream, and the TFileStream comment tells callers to pass paths in that form. Case folding is repeated too: HasWordAt upper-cases each byte with an inline 'a'..'z' test, and DirKey in the rights code does the same to a drive letter. At the end, the header holds the DateToStr/TimeToStr/DateTimeToStr family, TryStrToDateTime, TDateParts and Encode/DecodeDateTime, plus a using-declaration that pulls platform::TDateTime into qv just for them.

I will add a stream method that appends from the current position to the end and returns false when a read fails. On failure the output keeps whatever was read before the error, so a caller can still report the file by name. That keeps XMLFile::Load's message unchanged. I will also add a constexpr ASCII upper-case helper beside CompareText. It touches only 'a'..'z' and leaves other bytes alone, because the Latin-1 pages compare letters beyond ASCII exactly. The date declarations and the TDateTime alias move to engine/Dates.h. This header includes that file, so existing users of the class header probably still compile, but that needs checking. The TFileStream comment will say the platform's file services convert paths. I still need to confirm that the stream implementation really accepts caller-form paths now, before callers stop calling NativePath.

Tests should cover the new read method in four cases: reading from a mid-stream position, reading an empty remainder (true, output unchanged), reading an existing output string (appended, not replaced), and a failing read (false, partial content kept). The upper-case helper needs checks on both boundary letters, the bytes just outside the range, and a byte above 127.